When a body is checked before saving and turns out faulty, the prompt always reads "Error in your script at line: N", whatever the body belongs to. The same check is probably reached from places where the text is not called a script, so the wording there is wrong. Each caller should be able to say what the checked text is called, so the error prompt names it correctly. Where a caller means a script, the message must stay exactly as it reads today.

Today `ops::checkBody` takes the workspace, the kind ("S", "A", "K") and the body. For the script kinds it reports a fault through the prompter with the text "Error in your script at line: N" and the fault itself as the title, for example "Unknown key name in the keys: {Entr}". Bodies of kind "K" are not read as a script and pass. The word "script" is probably fixed inside the message, which is wrong for any caller where the text is something else.

I want the caller to supply the noun, so `checkBody` takes it as a fourth argument and builds the message from it. I prefer that to deriving the word from the kind code: the kind says how to parse the body, not what the user calls it in that part of the program, and one kind may be edited from several places. I make the argument required rather than defaulting it to "script", so that every call site has to choose its word and none keeps the old wording by accident. That means every existing caller of `checkBody` still needs a look and an explicit noun.

In these tests every call passes "script", so the texts they check stay byte for byte the same: "Error in your script at line: 2" for the Dragon-aware check, line 1 or line 2 for the faulty `SendKeys` in kinds "S" and "A", one new prompt per refusal, the same titles, and the "K" body still passing. A later test should pass a different noun and check that it appears in the prompt text while the line number and the title do not change.